The client dataset handles its data packet files with its own ad-hoc code, and it is not careful enough about it. Loading a packet opens the file and takes whatever comes back, so a directory path or a read that fails partway is not reported as a failure. Load errors do not say which dataset was involved. Saving has its own separate create and write handling.

Opening the dataset, loading from a file and writing a file should use the same whole-file reading and writing as the rest of the platform. A file that is not a regular file, is too large or cannot be read should fail with a clear database error that names the dataset (when it has a name), the file and the reason.

Today `openCursor` and `LoadFromFile` each build a `QFile`, call `open(ReadOnly)` and pass `readAll()` straight to `TDataPacket::read`. Only a failed open is reported. After the open, nothing checks the device for a read error. `openCursor` does test `QFileInfo::exists`, but that check also passes for a directory. `writeFile` uses a `QSaveFile` and has two messages: "Cannot create file" when the open fails, and "Cannot write file" when the write or the commit fails. The other file-handling classes (strings, blob fields, bitmaps and pictures, the CSV exporter) are moving to the shared `readWholeFile`/`writeWholeFile` pair in `platform/base/wholefile.h`. The client dataset should follow so the behaviour is the same everywhere.

I want one small helper in an anonymous namespace, `readPacketFile(datasetName, fileName)`, that both load paths call. It calls `readWholeFile`. On failure it throws `EDatabaseError` with "Cannot open file "…": reason". When the dataset has a name, it puts that name and a colon in front. The helper is a free function, so it throws directly rather than going through the `databaseError` member that the rest of the class uses. I'll check whether `databaseError` already adds the name, so the messages don't diverge. Putting the bytes in a `std::optional` and moving them out avoids copying a large packet. `writeFile` collapses to a single `writeWholeFile` call with one "Cannot write file" message. The separate "Cannot create" wording goes away, which is consistent with the blob field's save.

Edge cases I need to handle. The `exists` check in `openCursor` stays, so its "Missing data provider or data packet" message is unchanged for absent files. A directory or a special file now reaches the reader and should be rejected as not a regular file instead of producing an odd parse error. An unnamed dataset must not get a stray ": " prefix. `LoadFromFile` still reads and parses the packet before `Close()`, so a bad file leaves the current data open.

Tests should pin down several things. Loading a directory path fails with a database error that contains the file name. A named dataset's error starts with its name, and an unnamed one's does not. Writing into a missing directory raises "Cannot write file" and leaves an existing target untouched. A round trip through `writeFile` and `LoadFromFile` still gives back the same records. Any existing test that expects "Cannot create file" from the dataset needs updating.